Processes started by a child are left behind once the child ends or is killed, because killing and reaping only reach the child itself. Its descendants can keep running, holding resources or output open. Ending or reaping the child should also end everything still in its group.

Right now kill_and_wait sends SIGKILL to pid_ alone, and try_wait and wait reap the child directly with waitpid. Anything the child forked lives on. The header does not say the child leads a process group of its own; if it does, I can signal -pid_ to reach the whole group. There is a catch, though. If I reap the leader first, its pid, and with it the group id, can be reused. Then kill(-pid_) might hit an unrelated group. So I first ask about the leader with waitid using WNOWAIT, which leaves the zombie in place and keeps the id reserved. After that a new private reap() kills the group and then does the blocking waitpid.

try_wait treats si_pid == 0 as still running. wait blocks in waitid and then calls reap(). In both, EINTR is retried and any other error marks the child settled. kill_and_wait also signals the group. I probably still need to check that the spawn code really calls setpgid or setsid, otherwise -pid_ is the wrong target. Tests should check three things: a grandchild that sleeps dies when its parent exits normally and is reaped, it dies on kill_and_wait, and try_wait still reports Running for a live child.